When a project has no stored pitch candidates, the outer-frame auto-design dialog opens with a pitch of 0.5 m. With the plates-only method, which stores no pitch, pressing OK without touching anything still counts as a change and marks the project modified. Opening and confirming the dialog should leave such a project unmodified. With the fixed-pitch method, the 0.5 m shown is the pitch the design will actually use, so OK should store it and mark the project modified.

In COuterFrameAutoDesignDlg::StoreData the code builds a "changed" flag by comparing the dialog's values with the stored globals. In the branch that checks a single pitch, it compares m_Pitches[0] with g_AutoPitchCandidates[0] directly. When nothing is stored, that value is 0. The page, however, opens a stored 0 as 0.5. So the comparison sees 0.5 against 0 and reports a change the user never made, and NoteChange marks the document modified. For plates-only this is wrong, because that method stores no pitch. For the fixed-pitch method the difference is real: the design runs with 0.5 m, and storing it makes the project say what the dialog shows.

I do not want to change what the page shows, and I do not want to drop the pitch from the comparison, because the fixed-pitch case depends on it. Instead I compute the pitch the page "opened with" and compare against that. It is 0.5 when the stored value is 0, but only under the liner flag. In every other case it is the raw stored value, so the other path still counts 0.5 against 0 as a change. Which method each path corresponds to is set by the existing liner and fixedRing logic. I check it against the test's expectations rather than assume it.

The test runs both cases with pitch count 0 and the pitch array zeroed, and identical plate and ring candidates. Each case asserts that the combo shows "0.5", that OK returns IDOK with no messages, and that the expected modified flag results. It also checks the stored pitch list: empty for PlatesOnly, and {0.5} for RingsFixedPitch.